A server can push thousands of privacy-list items (visible, invisible, ignore), and each roster change that touches privacy rescans all of them to decide whether a UIN is listed. That makes large lists slow to load and to update. The stored privacy entries should be looked up by list and UIN, so that a change costs about the same however long the lists are. The behaviour must not change: a UIN stored twice on one list stays listed until both items go, and a PrivacyChanged event still fires only when listing really flips. The stored-item cap should also apply to the items received at sign-on.

Today RosterChanges keeps privacy_ as one flat vector of StoredItem, one entry per server item. HoldsPrivacy and PrivacyItemsOf both walk the whole vector and call PrivacyEntryOf on every item to compare it with the entry being asked about. ChangePrivacy calls HoldsPrivacy twice per change, before and after, and a delete runs std::erase_if over the whole vector as well. With the thousands of items a server may push, every single edit costs a full scan with a parse per item, and a burst of edits becomes quadratic.

The lookups always ask by entry, meaning list plus UIN, so I will key the storage that way: a std::map from std::pair<PrivacyList, std::u16string> to the vector of items stored for that entry. The vector is still needed because a UIN may sit twice on the same list, and listing only ends when the last of its items is deleted. HoldsPrivacy then becomes a contains check, and PrivacyItemsOf returns the found vector or an empty one. I prefer this to keeping the flat vector with a side index, because two structures would have to be kept in step on every add and delete.

The cap on stored items used to be privacy_.size(), and that no longer counts items once they are grouped by entry. So I keep a separate counter, privacyItems_, and funnel every insertion through one helper, AddPrivacyItem, which checks the counter against kMaxStoredItems. The sign-on path in the constructor goes through the same helper. Before, that path pushed items with no cap at all, so the limit now holds from the start. The <iterator> include is no longer needed once copy_if with back_inserter goes.

The delete path finds the entry's vector and erases the items whose groupId and itemId match. It can drop the type comparison, because every item in that vector already belongs to the entry's list. I subtract whatever std::erase_if returns from the counter, and I remove the map node once its vector is empty, so that contains stays truthful. Any subtype other than add now reaches this branch, not only kDelete. I need to check the earlier part of ChangePrivacy to confirm that only add and delete get this far. ItemIdUsed still has to see every privacy item, so it scans the map's vectors in nested any_of calls. That stays linear, but it is not on the per-edit path that HoldsPrivacy was. The header needs the new member types and the helper declaration, and PrivacyList must be orderable to serve as a map key.

Tests should cover several cases. A UIN stored twice on one list stays listed after one item is deleted, and a PrivacyChanged event with listed false fires only after the second delete. A delete for an entry that was never stored does nothing. Sign-on items beyond the cap are dropped, and adds stop at the cap too. ItemIdUsed still reports ids held by privacy items. Loading a large list and then applying many edits should stay fast.